The PreparePage test file has its own private pixel helpers: an Rgb struct, colour constants, a PixelAt reader that counts y from the top row, and a tolerance comparison. Its quadrant test repeats four near-identical colour checks at fixed sample points. Other conversion tests need the same pixel sampling and quadrant checks, and copying these helpers into every test file would let them drift apart. I want one shared set of pixel-testing utilities in the testing-support library, used by every test that needs them. The quadrant assertion should read as one call that states the tolerance.

Right now the anonymous namespace in this test file defines Rgb with int r, g, b, the constants kRed, kGreen, kBlue and kWhite, and PixelAt. PixelAt flips y so that row 0 is the top, using FreeImage_GetHeight minus 1 minus y, and reads the pixel through FreeImage_GetPixelColor. The namespace also defines Near, which returns a gtest AssertionResult. It passes when every channel is within the tolerance and otherwise prints the actual and expected triples. GivesA420BaselineJpegOfTheSourcePixels samples the points (12,10), (52,10), (12,38) and (52,38) with a tolerance of 24. That tolerance covers quality-75 JPEG with 4:2:0 chroma. These helpers are useful beyond this file, so they belong with the other shared testing utilities.

I'll add a shared header, included here as "Pixels.h", in the testing_support namespace. It takes the Rgb type, the four colour constants, and a quadrant-checking helper that I'll call ExpectQuadrants. That helper takes the bitmap, the four expected corner colours and a tolerance. It probably keeps PixelAt and Near as well, since other tests may want single-pixel checks. This file then pulls in Rgb and the colours with using-declarations. The local kGreyRed, kGreyGreen and kGreyBlue values stay here because they are specific to this test. One helper for the whole quadrant check reads better than each test repeating four coordinate pairs, and it keeps the sample points in one place. The tolerance stays a parameter because lossless outputs elsewhere will want 0 or something small, while JPEG needs 24.

The shared helper has to keep the same coordinates and the same top-row convention, or this test quietly changes what it checks. It should use EXPECT rather than ASSERT so that a failing quadrant doesn't hide the others. Because the check sits inside a helper, the failure message needs to say which quadrant failed, perhaps through SCOPED_TRACE or the message text. Fixture images have to be large enough to contain (52,38). That is probably true for the existing fixtures, but I still need to confirm it.

The build files also need work: the new header, and any source file that goes with it, must be part of the testing-support target. The helper needs <cstdlib> for std::abs and needs FreeImage. The test itself should still confirm that the decoded JPEG is 24 bpp and that each quadrant matches its source colour within 24. Other conversion tests that copied similar helpers should probably switch to the shared ones, but I still need to check them.